The XML checker refuses any settings file that contains a comment or a CDATA section, even though JUCE's own parser reads such files without trouble. It should accept them where JUCE reads them, treat them the way JUCE does, and still enforce its depth and element limits.

Right now markup() fails on "<!--" with "comments are not allowed" and on any other "<!" with "declarations and CDATA sections are not allowed". Around the root element, only white space is skipped, before and after it. That is stricter than JUCE's parser, so a hand-edited file with a note in it is refused for no good reason. My plan is to skip comments wherever they sit outside tags, including before and after the root, and to take CDATA sections only inside an element. Each one ends at its first "-->" or "]]>", because that is where JUCE's parser ends them, not at some stricter XML rule. A CDATA section becomes a text element in JUCE, so it has to go through countElement. A comment counts for nothing.

Some edge cases stay refused: a comment before the XML declaration, CDATA outside the root, text after the root, a comment inside an attribute value, and an unterminated comment or section. DOCTYPE, other declarations and processing instructions are still refused. A comment between text is skipped without ending the text, since JUCE joins both sides into one text element. I also need to update the header comment. The tests should check accept or refuse for each case, check that the parsed result matches JUCE's parse of the same text with comments and sections stripped, check that nesting depth is counted the same with a comment or CDATA between tags, and check the element count at maxElements.